Two tests in the LocalSend suite cover sending while nobody is signed in. Each one repeats the same setup by hand: reset the session, take the installation principal, fill in a draft to ann@dest.example, and save it. The only difference is that the autonomy-road test locks the draft to the recipient. Because the setup is copied, the two can drift apart, and any future signed-out test would have to copy it again. I want that setup written once and shared by both tests, with what each test checks left exactly as it is.

Right now NobodySignedInGetsAClearAnswer and NobodySignedInOnTheAutonomyRoadIsRefusedBeforeThePasswordIsRead each build their signed-out draft inline. Each locks rig.hooks->host().session() and calls reset() on it, then asks ai::require_principal for the installation principal. Each fills ai::DraftFields with to ann@dest.example, subject "s", body "b" and account_id "acct-1". The second test also sets locked_to to the same address. Both save through draft_store() and use saved->view from then on. The blocks are the same apart from the lock. That is the duplication I want to remove.

My plan is a helper on the fixture, signed_out_draft, that takes an optional locked_to and returns the saved ai::DraftView. The other way would be a free function that takes the rig. But the fixture already holds rig and helpers like message_id, so a member fits the file better. An optional parameter covers the one real difference between the tests better than two separate helpers would. I'll leave a comment on the helper noting that the installation is the author when nobody is signed in. Otherwise a reader might wonder why a principal exists at all after reset.

ASSERT_TRUE only works in functions that return void, and this helper returns a DraftView. So for a missing principal or a failed save I'll call ADD_FAILURE with a clear message and return an empty view. The test is then already marked failed. What it does next with the empty view can only add noise; it cannot turn a failure into a pass. That is good enough for a test helper.

The autonomy test still needs the principal afterwards. It passes it to rig.journal->list to check that nothing was booked. So that test keeps its own require_principal call and ASSERT_TRUE after calling the helper. Calling require_principal a second time while signed out should give back the same installation principal, which is probably fine since the helper depends on that too. I should check that it has no side effects that would make a second call behave differently. In both tests, the request and send calls, and the first test's confirm call, move from saved->view to the returned draft. I'll make that a const local.

The expectations stay the same. The first test still expects NEEDS_REAUTH with kSignInThenRedraft, and that secret_reads does not move. The second still checks the same error, that secret_reads does not change, that the journal list is empty, and that SmtpServers::spool_count stays where it was. No new test is needed. The point is that these existing checks still pass, now with the shared setup. The helper's failure messages should say whether the principal was missing or the save failed, so a break in setup is not mistaken for a break in the send path.